The file dialog module keeps the last chosen file name and the test script pointer as plain namespace-scope globals. The name is a std::string whose construction order relative to other translation units is not guaranteed. So any code that sets or reads the last file name during static initialization, or late at shutdown, can touch an object that is not yet constructed or is already destroyed. I want this state to be reliably usable whenever it is first touched, with every public function behaving exactly as today.

Today `g_last_name` is a namespace-scope std::string and `g_script` is a raw `FileDialogScript*`. Both are read and written by `starting_place`, `run_dialog`, `SetLastFileName`, `LastFileName` and `FileDialogSetScript`. The pointer is constant-initialized, so it is harmless on its own. The string needs dynamic construction, and C++ gives no ordering across translation units. A static initializer elsewhere that calls `SetLastFileName`, or a test fixture that does, could write into an unconstructed string. That is the real hazard. I am also moving the pop-up control's script pointer into the same kind of lazily created holder, so this keeps the two modules consistent.

I will gather both values into one small struct, held as a function-local static behind an accessor. A function-local static is constructed on first use, and that construction is thread-safe, which removes the ordering question without changing any signature. I considered a separate local static per variable. One struct documents that these are "the dialogs' memory" and keeps a single access point, so I prefer it. Marking the string constinit is not possible, because it is not constant-initializable in general.

Behaviour must not move. A null start or a folder start still fills `file_name` from the remembered name. A null argument to `SetLastFileName` still stores an empty string. With a script installed, `run_dialog` still records the request, returns empty when `answer_path` is null, and otherwise takes `answer_filter` and the scripted path. `LastFileName` still returns a pointer into the stored string, valid until the next set. A test should call `SetLastFileName` and `LastFileName` from a static initializer in another file, and also check the null-name case and scripted dialog answers.